When a label or legend size, or the label angle, typed in the Piper panel's mirror settings is refused, an error is reported but the rejected text stays in the box. A later copy of the panel's settings to the window can then pick up something that was never accepted. A legend size read from a file also goes into the box without any range check. After a refusal, each box should show its last accepted value again. The window should only ever receive accepted values. Values loaded from a file should be accepted only if they are within range.

Right now the `editingFinished` handler shared by `taille_etiquette_`, `angle_` and `taille_legende_` calls `entier_tape` with bounds of -360 to 360 for the angle and 1 to 1000 for the sizes. On failure it calls `signale` with a refusal message and returns, leaving the bad text in place. `montre_reglages` simply writes numbers into the boxes. `lit_fichier` copies `t_.taille_legende` straight into `taille_legende_` whenever it is non-empty. Nothing remembers what the last good value was, so the only state is the text itself. Whatever later reads the boxes, probably `applique_miroir`, sees "abc" or "2000" after a refusal.

I want each box to carry its last accepted integer, and Qt's dynamic property is enough for that: a `valeur_admise` property set on the line edit. `montre_reglages` sets text and property together through a small local lambda. The handler stores the parsed value on success and restores the text from the property on refusal. I prefer this to adding three member integers or a map, because the three boxes already go through one loop and one lambda, and the property travels with the widget. Rejecting at read time in `applique_miroir` instead would leave the misleading text on screen. In `lit_fichier` I parse the file value with the same 1 to 1000 range, write the normalised number, and update the property. A value that fails the parse leaves the box and `miroir` untouched, as an empty value already does.

For edge cases, "0" is below the size minimum and must be refused just like non-numeric text. A refusal must not call `change()`, so `reglages_miroir_changes` fires only on acceptance. Typing over an accepted value and then being refused must bring back that accepted value, not the value from the last `montre_reglages`. Settings the panel's combo cannot show, such as a `sigle` outside its list, should survive the copy back unchanged. That belongs to `applique_miroir` and still needs checking there.

To let a test reach the label size box, I give it an object name, `taille_etiquette`. The test should call `montre_reglages` with a size of 30, then type "abc", "0", "40" and "2000" in turn, pressing Return each time. It should check that the text reads 30, 30, 40, 40, that the change signal count ends at 1, and that `applique_miroir` writes the same sizes while leaving `sigle` alone.